The dice roller still talks to the rules in English text. Its category list carries each entry's English name, the typed category is turned back into that name before scoring, and a refusal arrives as an English sentence that the window has to translate by matching text. It also reads the current player and card as plain fields of the game. The rules and the game now work in categories, refusal reasons and accessors. The roller should work the same way, and it should hand the turn's dice back with its result. That way translations no longer depend on exact English wording, and the game can charge the turn itself.

Right now each combo entry stores the rules' English name as a string. To get it, the loop looks the name up in CategoryNames to find its Category for the caption. Typed() looks the box's text up against every caption and returns the English name if it finds one. Otherwise it returns the matched text unchanged, and SubmitClicked passes that string to roller_.Submit along with state_.Game.CurrentCard. When scoring is refused, the window shows TranslatedMessage(result.Message), so the translation hangs on the exact English sentence. SayRefusal switches on AlreadyScored and NoSuchName. For an already-scored category it calls Typed() again and parses the name back with CategoryNamed just to say which category it was. SpokenScore does a similar string comparison against CategoryNames. All of this round-tripping exists only because the rules accept and return strings.

The rules now report a Reason plus the Concerned category, and Scored() is a method. That lets the window carry Category values the whole way through. Combo item data becomes the category as an int. SpokenScore compares score.Which directly. Submission takes an optional Category. The refused message comes from a translated text keyed on the reason, not on a sentence. SayRefusal collapses to a single case, NotOffered. Concerned tells it whether an already-scored category was named. With no category named, it says "No category typed." for empty text or "No category is named …" otherwise. ZeroQuintok still adds nothing of its own there. I also move the roll-caption translation out to the shared rule-text helpers, so the local ToQString and Caption go away.

The typed-text lookup needs the most care. I want an open category typed loosely (any case, without accents or "!") to resolve to its combo entry first. If that fails, I match the text against every caption in the language shown. That way a scored category gives its Category, and the rules refuse it as not offered with Concerned set, which SayRefusal needs. A text that matches no caption at all falls back to CategoryNamed on the text, so a category's own English name still works. Anything else gives no category, and the rules refuse that with Concerned empty. I would rather not translate back to English names and keep the string API: that keeps the fragile text matching I'm trying to remove.

The game now exposes CurrentPlayer() and CurrentCard() as methods. I take the card once at construction into a member and use it for the offered categories, the scores, submission and the standing. How the game applies the scored turn probably relies on TurnResult now carrying roller_.Dice, so Result() adds the dice. The comment on acceptance changes accordingly: the game, not the score table, charges the turn. I still need to confirm whether the card member is a copy or a reference, and that the game writes the cell from the returned category and dice.

Other places follow. The main window switches to Card(index) and NextPlayer(). TurnResult gains the dice field. The rules tests check Reason, Concerned and Scored() where they used to check message strings.

Tests should pin down several things. An accepted submission names its category. An unknown text is refused as NotOffered with no concerned category, and the dice are left sorted. An already-scored category typed in the shown language is refused with that category concerned, and the spoken refusal says it is already scored. An empty box says no category was typed. A second zero Quintok refuses with ZeroQuintok. The roller tests should compare the turn's ending apart from its dice, since the dice now come back in the result, and should set up the game through a shared helper, not by poking fields.